When a page finishes rendering, its image is posted to the UI thread but is not yet in the cache. If a paint happens in that window, the view asks the renderer for the same page at the same size again. The renderer treats this as a fresh request and has the worker render the page a second time. The result is wasted work and a duplicate pageRendered signal. A request for a page whose result is already on its way should be served by that result, as a cache hit would be. The worker should render the page once.

Today the shared state tracks results that are posted but not handled only as a count, undelivered. Supervisor::finish increments it before posting, and deliver and deliverFailure decrement it under the mutex. They also drop the result if its generation is stale. isIdle uses the count to say whether anything is still in flight. When request runs, it checks the cache, then goes straight to the queue. It cannot see that a matching result sits in the UI thread's event queue. A count carries no identity, so there is no way to recognise "this is the job I'm about to queue again". That is why a paint in the gap re-renders the page.

The fix is to make undelivered a std::vector of Job instead of an int. finish pushes the job it posts, and request scans that vector under the mutex before touching the queue. If an entry matches the current generation, the same pageIndex and the same pixelSize, request returns early, exactly as a cache hit would. I match on pixelSize as well, because a different size is a different image and must still be rendered. An alternative would be to insert into the cache from the worker side. But the cache is UI-thread only, so keeping the bookkeeping in the shared state under the existing mutex is the smaller step. A map keyed by page would also work, but the vector stays short: at most a few posted results. A linear find is fine and keeps duplicates countable.

Both delivery paths need the same removal, so I factor it into a takeUndelivered helper. It finds and erases one matching entry by generation, pageIndex and pixelSize, then reports whether the job's generation is current. deliver and deliverFailure then take the whole Job rather than separate generation and pageIndex arguments, and the posting lambdas pass job through. The header needs a forward declaration of render::Job for the new signatures, and the shared-state header needs vector. isIdle switches to checking that the vector is empty. Erasing happens even for stale generations, so entries from an older document never linger and keep isIdle false.

Edge cases: a failure in flight also suppresses the repeat request. That seems right, because deliverFailure records it in m_failures just as deliver fills the cache. If setDocument bumps the generation, the generation check in request stops old entries from blocking new requests. If two identical jobs were ever posted, each delivery removes only one entry. A request that is suppressed while a visible-priority request would normally reshuffle the queue now returns before that reshuffle. That is probably acceptable, since the page it names is effectively done. devicePixelRatio is not part of the match. I should confirm that this is consistent with how the cache keys images.

The test should stall the worker, request page 0, and wait until renderingPage reports 0. Then it resumes the worker and busy-waits without spinning the event loop until renderingPage is -1, so the result is posted but undelivered. It asserts that no pageRendered has arrived yet and requests again. After the loop runs to idle, exactly one pageRendered should have fired and the cached image should be present.